Writing a file to flash with "/w" rewrites every page the range touches, even pages that already hold exactly those bytes, and it never checks what the flash holds afterwards. Re-flashing an image that is mostly unchanged costs needless writes and wear, and a failed write can pass silently. "/w" should write only the pages whose contents would change. It should read those pages back and report any mismatch the way a compare does. It should end with one line, readable by scripts, giving how many pages were written and how many already held the file.

Today WriteFlashRange builds a page-aligned buffer from the range. It reads back only the start page when the range begins partway into a page, and only the end page when the range ends partway (skipping that second read when the range fits in the one page already read). It copies the data in and hands the whole buffer to WriteFlashPages. Pages covered in full are never read, so the code cannot know whether they already match. Nothing is read back after the write, and WriteFileToFlash turns the bool straight into an exit code.

To skip unchanged pages I need the current contents of every page in the range, not just the partial ends. I'll read the whole rounded-up range once into a held buffer and copy it into an intended buffer. Then I overlay the data at the lead offset and compare page by page. The extra read cost is the price of avoiding writes, and it also removes the start/end special cases, including the single-page one. I could write each differing page on its own, but neighbouring differing pages should merge into runs. That way each run goes through WriteFlashPages, and later ReadFlashPages, as one pass of the page loop. Because the buffer length is a multiple of the page size, each page comparison stays within both buffers.

After writing, I read each written run back into the held buffer at the same offset, so held ends up reflecting what the flash now contains. The caller needs both buffers, the base address and the counts. So WriteFlashRange fills a struct passed by reference instead of returning only a bool. The written count goes up by each span's page count after its readback. The unchanged count is the total pages minus that. The Written field probably needs to start at zero, and I should check that. When no page differs, nothing is written and the "reading back" message is skipped, so the output shows only the initial read.

In the service code, WriteFileToFlash compares held against intended and fails on any mismatch. The difference-printing loop in CompareFlashWithFile, which shows the first ten errors and then the total, should become a shared helper. The helper takes the address, the two buffers and the line to print on a match. The write path passes an empty match line and then prints its own summary. That summary reports pages written and pages already holding the file, and says the flash matches.

The in-process test should write the same four-page pattern before each case and pin the exact command sequence and the written count. The cases are: a few bytes inside one page (read, write, read back that page), a range across two pages, a full range where only the last byte of the fourth page changes (three reads, one write, one read back), and a range that already matches (four reads, nothing written). The end-to-end expectations change too. A write onto flash holding none of the file reads the whole range, writes it, reads it back, and ends with the summary line. The old per-page "Reading back start/end page" strings go away.